In the idle actuator settings, the field for degrees added to ignition when the actuator triggers accepts values from -15 to 15. The stored map image keeps that angle in an unsigned byte, so a negative entry cannot be saved correctly. The field should accept only values the image can hold.

Right now DefinicaoAtuadorDeLenta builds the CampoGraus for QuandoAcionadoSomarAoPontoPrincipal with bounds -15 to 15. The range has no link to how the value is stored. The image holds this angle in an unsigned byte, so a negative number typed in the form would probably wrap or get clipped when written, and the ECU would get a different ignition offset than the user meant. The fix is to raise the lower bound to 0 and keep the upper bound at 15. I'll leave a short comment saying the limit comes from the unsigned byte, so nobody widens it again later. I'm not clamping or converting at write time, because the form should stop bad input up front. That is the same approach as the other fields getting image-based limits, such as the nitro fuel correction now starting at 0.

Edge cases: a map loaded from an older saved state might already hold a negative value here. I still need to check how the field displays and validates a stored value that falls outside its new range. The enrichment field next to it already runs from 0 to 100 and stays as it is. A test should confirm that edtQuandoAcionadoSomarAoPonto rejects -1, accepts 0 and 15, and that a value in range survives writing to the image and reading it back unchanged.